At deep look-ahead plies, choosing a move should not search for a mate in two. The mate step should still find a mate in two up to ply 3, but from ply 4 on it should only look for a mate at once, which keeps deep look-ahead cheap. Nothing pins this down today, so the mate search's depth could quietly stop following the ply. I want chooseMove to honour this split, with a test showing both sides of the boundary. The test must leave the search's shared settings as it found them.

chooseMove already takes the look-ahead ply as its last argument, and the mate steps run inside its pipeline. I want the mate step's reach to depend on that ply. Up to ply 3 it may look for a mate in two. From ply 4 on it looks only for a mate at once, and if none exists a later step picks the move. The mate-in-two search is the costly part, and at deep plies it is repeated many times, so limiting it there is where the saving lies. The check on the ply probably belongs near the mate step itself. I still need to look at how the ply reaches that step before I touch it.

I will test this through chooseMove, not by calling the mate step directly. The ply is a pipeline argument, and what counts is which step ends up choosing. chooseMove touches global state. It reads searchStopFlag and searchDeadlineMs at every step gate, and at entry it rewrites the ply weights nearPlyDecay, farPlyDecay, firstPlyWeight and laterPlyWeight. A leftover stop flag or deadline from another test could close the gates early. The weights the call writes would also leak into later tests. So I want a small scoped guard. It records all six values on construction, clears the stop flag and deadline for the test, and puts all six back when it is destroyed. Copying it is deleted so it cannot restore twice. It needs atomic and cstdint, and the header comment of the test file should mention the ply limit.

For the position I want a clean mate in two with no mate in one: white rooks on a6 and b2, white king on g1, black king on g7 and a pawn on h5. Rb7+ drives the king back to rank 8, because the rook on a6 covers rank 6, and then Ra8 mates. At ply 3 the expected result is the proposal named performMateInTwo, with move b2b7 and weight exactly 3.0. The test comment says that 3.0 is the look-ahead's weight and that no later step outweighs it.

The boundary is the edge that matters, so the rows are ply 3 and ply 4, each with its own SCOPED_TRACE. At ply 4 I can't know for sure which step wins, or with which move. So I only assert that the chosen name is not performMateInTwo and the move is not b2b7. That way the test doesn't depend on how the other steps rank their moves. I build a fresh strategy from the FEN for each row so that no state carries over between the two calls. The call uses skill 3 and test::kNoTimeLimitMs, so no deadline cuts the search short.

The test should pin down three things. At ply 3 the mate in two wins, with its move and weight. At ply 4 neither that step nor its move is chosen. The globals are the same afterwards. The implementation change to the mate step goes in the source file alongside this test.